Several question tests (job files, hand-over, unsaved changes) each set up their workspace in the same long-winded way. Each one builds a Workspace by hand, passes a lambda that writes some .xdt files, and then repeats the folder name inside a hand-typed path to job1.xdt under the questions temp directory. Because the name appears twice, the two copies can drift apart, and each new test of this kind means copying the same block again. I want these tests to declare only a workspace name and the files to write, so that the opened job always follows from that name.

Right now jobFiles, handOver and unsavedChanges each construct a Workspace on the stack with three arguments. The first is a name such as "job-files". The second is a setup lambda that calls writeBytes on w.path(...) for every file. The third is a full path built from FX_TEST_TMP plus "/questions/", the same name again, and "/job1.xdt". The folder name is therefore written in two places per test, and nothing checks that they agree. If someone renamed "hand-over" in one spot and not the other, the workspace would open a job in a folder that was never written, and the failure would be confusing.

What these three have in common is that they start on job1.xdt of their own folder, and the setup does nothing except write a list of (filename, bytes) pairs. So I'll add a static factory on Workspace that takes the name and a list of pairs, writes each pair through w.path, and derives the start path from the name. It returns a std::unique_ptr<Workspace>. I expect Workspace to be non-movable, since it owns a connection, a library and forms, so a pointer is the simple way to hand it back. Each caller then binds Workspace &w = *workspace and the rest of the body stays as it is. That means w.conn, w.path, w.form and w.window all keep working without edits.

I considered a constructor overload that takes the file list instead of a factory. But an overload taking a QString and a QList could get ambiguous next to the existing lambda-taking constructor, and a factory whose name says "starts on job1" documents the assumption better. Taking the file list by const reference and capturing it by reference in the setup lambda is fine, because the constructor runs the setup synchronously inside make_unique while the list is still alive. That is worth confirming, though: if Workspace stores the setup callback and calls it later, the reference capture would dangle. I'll check the constructor.

The structured binding over std::pair in a range-for needs C++17, which the code probably already assumes. The pairs are brace-initialised from QStringLiteral and the kJob constants. If kJob1 and kJob2 aren't QByteArray but raw char arrays, the conversion should still be implicit, but it's worth a compile check. The order of writes is kept, and in jobFiles held.xdt is still written before holdOnAnotherComputer is called on it. Tests whose workspace doesn't start on job1.xdt, or whose setup does more than write files, keep using the constructor directly. templateLibrary is likely one of these and I'd leave it alone.

No behaviour should change, so the existing assertions are the check. jobFiles should still see its answers for other.xdt and held.xdt. handOver should still hand over to job2.xdt. unsavedChanges should still find dataForm after toolbarClick(1) with 是 kept as the default. If all three pass unchanged, the factory reproduces the old setup.